Several editing-layer test files each carry their own copy of the same scaffolding. That scaffolding opens a picture as the first undo state, gives each test a scratch session folder with an undo history, and packs pixels and states into comparable snapshots. The copies have already drifted. One writes files through its own ofstream calls, one accepts alpha and one does not, and one asserts the undo count. Adding another test means copying it yet again. The editing tests should share one fixture and one snapshot helper, so that every test opens pictures and compares states the same way.

Right now the undo tests, the mask and crop tests and the alpha command tests each build the fixture by hand. Each keeps session and picture scratch folders, an EngineState, TQuantizerSettings, a FakeWindow, a TOpenedFile and a TURClass. Each Open writes a bitmap with a hand-rolled ofstream and calls OpenImageCommand. The undo tests also define Snapshot, Pack and Take, and the alpha tests define their own Rgba that repeats the same packing. The shared header only offers the scratch folder, the recording observer and small image generators.

I'll move all of this into the shared test header. Pack, Rgba and Take become inline functions there, and Snapshot a struct there. Take can be built from Rgba, so the packing exists only once. I'll add an EditTest base class. Its SetUp creates a TURClass on the session path, and its Open takes an optional alpha flag: 32-bit via EncodeStateImage when set, 24-bit via EncodeBmp24 when not. The alpha variant is the superset, so the undo tests lose nothing by using it. Writing goes through the existing WriteBytes helper rather than an ofstream per file. The header now needs gtest, memory, test_data, open_command, state_files and undo_store, and the test files can drop those includes. The alternative is a free function taking all six members. That would push the member list back into every test, so a base class fits gtest better.

A few edge cases. The undo tests need a TURClass whose writer can fake a full disk, so they override SetUp and build their own TURClass with that writer instead of calling the base SetUp. The alpha tests must call EditTest::SetUp before setting ColorConverter. The old alpha Open asserted that Count() is 1. The shared Open only asserts that the open succeeded, so any test that relies on that count should check it itself. The picture path becomes a plain concatenation of the folder path and "picture.bmp". That is only correct if ScratchFolder::Path() ends with a separator, which I still need to confirm.

Existing tests should pass unchanged. Snapshot equality still compares dimensions, palette size, source, working, palette and mask. Rebuilding each test file and running the suites is the real check that the shared fixture opens pictures exactly as the per-file copies did.